When an atom list holding a function (for example sin or a named operator) is written to OMML, the function goes out on its own and the item that follows it goes out as a separate sibling. Office then does not see the function as applied to anything. A function in a list should be written together with the next item as its argument, so Word shows and edits it as a real function.

Right now WriteListOmmlRow walks the atoms with a range-for. Plain run items are gathered into a pending run. Anything else flushes the run and calls its own ToOMML. A function atom therefore writes itself with no idea of what it applies to, and its argument becomes an unrelated neighbour. The fix has to live in the list writer, because only the list knows the order of its items. I'll switch to an explicit iterator so I can take the next element. When dynamic_cast finds a TMathFunctionAtom, I pass the next atom to FunctionToOMML as the argument and step the iterator past it. At the end of the list the argument is nullptr, and FunctionToOMML probably has to handle an empty argument; I still need to check that. The pending run is flushed before the function, as for any other non-run atom. The argument atom is consumed whether or not it is itself a plain run item, so it never joins a run. The MathML writer is getting the same grouping for office style, and FunctionAtoms.h has to be included here.

A test should write a list made of a function followed by an item and check that the item ends up inside the function's OMML and is not repeated after it. It should also cover a function as the last item (no argument) and plain text before the function, to confirm the run is flushed first.